Tab button command ids are passed around as plain ints, next to contact numbers that are also plain ints. Because the two are easy to mix up, a contact can silently land where a button id belongs. Button ids should have their own type so the compiler catches such mix-ups.

Today `Read` fills the name of a tab whose contact the host no longer names from `tabBar.Text(ButtonId(contact))`. `TabContacts` walks the bar from `kFirstTabIndex` up to `Count()`, stores `tabBar.CommandAt(index)` in an int, and turns tab ids back into contacts with `IsTabButtonId` and `ContactOf`. `ButtonId` is going to become a distinct type that wraps the raw command value, so calling it as a conversion from a contact no longer makes sense. Contact-to-button becomes `ButtonOf`, and the raw value from `CommandAt` gets wrapped explicitly.

I prefer a wrapper type to renaming typedefs or adding comments, because a type lets overloads on the tab bar reject bare ints. The closing and hook files need the same treatment. Wherever an id goes into a log format, I'll pass `.value`. A test should check that `TabContacts` still returns the same contacts in bar order and skips fixed buttons.